The folder-walk tests, and the file-listing test alongside them, don't compile or pass on Windows. They create named pipes with mkfifo, and one test closes a folder using POSIX permissions and geteuid. Windows has neither. The suite should build and run on Windows without losing any of the coverage it has on POSIX systems, so the rest of the walk behaviour is still checked there.

The walk test ListsMp3FilesInAnyCaseFolderBeforeItsSubfolders creates MP3 files in mixed case plus a ".bak" decoy, then asserts with mkfifo that it can make a named pipe. That pipe checks that the walker treats a pipe as neither a folder nor an MP3 file and doesn't block on it. Windows folders have no named pipes, so that one call breaks the whole test there. AnUnreadableFolderContributesNothingAndTheWalkGoesOn calls geteuid and sets fs::perms::none to shut a folder. On Windows a folder is closed through its access control list, not POSIX mode bits, so that test can't express its setup there.

My choice is to guard the pipe creation with #ifndef _WIN32 and keep everything else in the first test running. The four expected MP3 results don't involve the pipe, so that assertion still holds on both platforms. I'll exclude the unreadable-folder test entirely on Windows. A GTEST_SKIP at runtime wouldn't help, because geteuid and mkfifo must not even be referenced when building there. Rewriting the setup with Windows ACLs would be a separate test. The same guard goes around the mkfifo call in the file-listing test's wildcard check; its expected names don't include the pipe either. I should probably also check whether the includes that provide mkfifo and geteuid need the same guard.